The shimmer's diffusion runs each side's four all-passes one stage at a time, each in its own separately sized buffer, and then band-passes in a second pass. That costs more per sample than the reverb's input diffusion. The shimmer should diffuse through that same shared, faster path, with the same all-pass result, so shimmer stays cheap.

Today ShimmerEngine holds AllpassStage diffusers[2][4]. Each stage gets its own ring, sized from diffuserBases × rateScale + 26. processRun pushes the left and right runs through processAllpassRun stage by stage, then runs the low/high-pass loop per channel. getRingSpan adds up mask + 1 across all eight buffers. The reverb already has DiffuserBank: equal-sized mirrored rings with one write index, four samples per stage at once. I'll move it into ReverbLanes.h so both engines share one implementation. That lets the per-stage helpers go, rather than keeping a second vectorised all-pass path next to it.

Because the bank has a single ring size, prepare must take the largest base × rateScale + 26. Reset has to clear the bank, set gain, and set each length, keeping the existing floor of 2. getRingSpan becomes grain ring + numStages × size. That covers one side's four stages in series, since both sides run in parallel. The bank's callback form lets processRun band-pass each finished group while the next diffuses. processSample goes through the same bank with a count of 1. Tests should check that processSample and processRun agree, that the all-pass output matches the per-stage version, and that getRingSpan still covers everything the rings can hold after a reset or a silence.